Saving a grey (8-bit) or black-and-white (1-bit) picture as AVIF gives the wrong image. The colours in the output do not match what the picture shows. Saving the same picture twice can give different files, because bytes beyond the end of each source row end up in the output. Any picture that is not already 24-bit RGB should be saved exactly as it looks, with its alpha kept if it has one. The output should be the same on every run. This matters because grey scans and line art are common inputs.

Today `FillRows` takes the bitmap and a flag for alpha, and it looks up the alpha plane itself through `AlphaChannelOrNone`. For `img24RGB` it reads the scan line directly, swapping the byte order into R, G, B. For every other format it calls `GetPixelRGB(x, y)` once per pixel. The symptom for `img8g` and `img1g` is output that changes from run to run. That suggests these rows end up read as if each held 3-byte pixels, which would run past the end of a much shorter row. I still need to confirm exactly where the per-pixel path goes wrong for these formats. Either way, the fix I want does not depend on that accessor.

My plan is to have `AvifWriteImage` make the pixels 24-bit before filling anything. If the format is not `img24RGB`, I copy the bitmap into a local `TImgBitmap` with `Assign` and call `SetPixelFormat(img24RGB)`. `FillRows` then only ever handles the 24-bit layout it already handles correctly. This puts grey, palette, 1-bit and 16-bit sources on one path: the bitmap's own format conversion, which the rest of the code presumably trusts. I prefer this to adding per-format unpacking inside `FillRows` or fixing the per-pixel fallback. Both of those would copy conversion logic that belongs to the bitmap class, and would still leave it to be kept correct for each format.

Alpha needs care. I will not rely on the converted copy keeping its alpha channel. The caller passes the alpha plane it already has as an explicit pointer, or null when alpha is not being written, and `FillRows` takes it that way. The alpha step of 4 versus 3 then follows from that pointer. The copy also allocates a full 24-bit image. `Assign` or `SetPixelFormat` may throw, so I catch `std::exception` and stop through `progress.Abort` with a plain "not enough memory" message instead of letting it escape. When the source is already 24-bit, no copy is made and the original is used directly.

The test should build `img8g` and `img1g` bitmaps of 36 by 28 pixels. It fills every byte up to `RowLen`, padding included, with a pattern, so stray reads would show up. It then encodes at quality 100 and checks two things. Encoding twice gives identical bytes. Decoding with an outside tool gives back the same RGBA as the source as displayed. The existing lossless 24-bit test with alpha should keep passing unchanged.